On Windows the platform layer cannot yet read a named path through to its end when that path is not an ordinary file, such as a device like NUL or a pipe. It also cannot read standard input to its end, or write new contents into an existing file while keeping the same file in place. The POSIX side is gaining these abilities, so Windows needs them too. Otherwise the checksum and digest code cannot treat devices, pipes, standard input and in-place output the same way on both systems. Folders and missing paths must still fail with the platform's own error codes.

Today this file has WriteFileAtomically and ReadWholeFile, and neither fits a path that may be a device or a pipe, or output that has to land in an existing file. On POSIX the same operations open the path, ask fstat whether it is a folder (answering EISDIR) or a regular file, and append until end of input. On Windows I need the same contract: clear the data, report whether the path was a regular file, and return 0 or the native error code. So I add a small local helper, AppendToEnd, that loops over the existing ReadFile/LastFileError wrappers with a 64 KiB buffer. ReadFile already takes a pipe's end as end of input, so the one loop serves files, devices and pipes alike.

For the open, I use CreateFileW on win::SystemPath with OPEN_EXISTING, sequential scan, and full sharing so a file others hold open can still be read. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose. Without it a folder is refused with ERROR_ACCESS_DENIED, which is what FolderError() stands for, so I need no separate folder check the way POSIX needs fstat. "Regular" means GetFileType returns FILE_TYPE_DISK, which matches how StatPath now classes a non-disk handle as EntryKind::Other. For standard input I use the new StandardInput(). When there is none (kNoFile), I treat that as empty input, not as an error.

The in-place write opens the existing file for GENERIC_WRITE and writes in chunks of at most 1 MiB, because WriteFile takes a DWORD length. It advances by the bytes actually written and stops at the first error. POSIX truncates through fopen "w", but OPEN_EXISTING does not truncate, so I still need to check that the two sides agree for shorter output. The tests are becoming platform-neutral (MissingPathError, InputOutputError, an access-denied constant, testing::kDevicePath instead of a fifo). They should pin down that a folder, a device and a missing path each give the same outcome whatever the algorithm.